The HTTP server shows every page and table to anyone who can reach it. With table editing on, anyone can also post saves, inserts and deletes. We want sign-in driven by a users file, set through a users_file server option. When it is set, a visitor without a session who loads a page goes to /login and comes back to the page afterwards. Each user's role decides which pages and tables they may see and which they may change. Forms must only be accepted from the signed-in session. Without a users file, the server must behave exactly as it does now.

Today `HandleRequest` resolves the path through `site_.Route`, answers 404 when nothing matches, then takes the mutex and checks `draining_`. It bumps `in_flight_` and hands the route to `RunPage`. `RunPage` builds `PageOptions` from the route's locale and the configured signing secret, and builds the request data with `server::MakeRequestData` inside the worker's capture list. Nothing looks at who is asking. A route carries only a handler, a script name and a locale, so even a check that wanted to decide by role has nothing to decide from.

I will build the `RequestData` and `PageOptions` in `HandleRequest`, right after routing and before the in-flight accounting. That gives the check the parsed cookies and the body, and it lets a refusal return before `in_flight_` is touched. A redirect or a 403 never reaches a worker and never holds up draining, and `FinishRequest` stays balanced because only requests that reach `RunPage` get the in-flight reply. `RunPage` then just takes the prepared data, options and handler. The check could run on the worker inside the page, but then every refused request would hold a worker slot. Checking on the accepting side is cheaper and keeps pages unaware of it.

The check itself goes in `SignedIn`. It copies the cookies into a `RequestCollection` and asks the sign-in object to identify the visitor. With no visitor, a POST gets 403 and changes nothing. Any other method gets a 303 to `/login?next=` followed by the URL-encoded request target. Whether the role may see the page depends on what the route shows. A page file answers `MaySee`, a browser table goes through `MaySeeTable`, and the index or C++ handlers are visible to every signed-in user. A POST must also carry the session's form token in its url-encoded body. The accepted request gets `REMOTE_USER` and `LOGON_USER`, plus the token and a `may_write` flag in `PageOptions`. `may_write` follows `MayWrite` or `MayWriteTable`, and for routes that are neither it is true only for the "editor" role.

Several other places have to change with this. `PageRoute` needs the page file, the table name and an `open` flag, and `PageSite::AddHandler` needs an `open` parameter so `/login` can be reached without a session while `/logout` cannot. `PageOptions` grows `form_token` and `may_write`, and `ScriptingContext` exposes them. Once `PageOptions` has those fields, brace-initialising it by position reads poorly, so `HandleRequest` sets the fields by name, and a test that uses the braced form should switch to setting `locale` by name too. The table page should drop editing when `may_write` is false. The constructor registers the two handlers only when `users_file` is set. For the session key it falls back to `ProcessSigningSecret()` when no secret is configured, which matches what `ScriptingContext` already does with an empty secret.

There are some edge cases to look at. The stylesheet and images must stay reachable without a session, so I need to confirm they are answered before `Route` or through an open handler. The token is read with `ParseUrlEncoded`, so a multipart post would fail the check, and the grid forms' encoding needs a look. Routes that carry neither a page nor a table default to visible, which seems right for the index.

Tests should pin down the following. An anonymous GET gets 303 with the encoded `next`. An anonymous POST gets 403 and writes nothing. A role that may not see a page gets 403 naming the role. A POST without a valid token gets 403 before the page runs. A read-only role sees the table without editing. `/login` works without a session. Without a users file, every route behaves as before.